Switching the window to full screen and back (or any resize or move of the window) throws the mouse off. The walking view's pitch and the ship's steering jump, because the pointer's place is read against a window size that can be wrong for that moment: a window manager may apply the new size later than it was asked for. Mouse reports from before and after the change also get mixed up. After a size or place change, the aim should stay where it was on the 800 x 600 screen, and the cursor should appear at that same spot in the resized window.

Today `ReadWindowSize` runs once at the start of each frame, before the queued events are applied. It takes the size from `SDL_GetWindowSize`, falls back to `kScreenWidth` x `kScreenHeight`, stores the numbers in `windowWidth_` and `windowHeight_`, and passes them to `pointer_.SetWindowSize`. Moves and size changes of the window are not input events under `IsInputEvent`, so they probably never reach the queue that `Apply` walks. As a result, every motion report in a frame is read against one size, taken at the frame's start.

That goes wrong in two ways. First, the size SDL gives back can be the size that was requested rather than the one the window manager has applied yet, and pointer reports come in the window's actual coordinates. Second, in a frame where the window changes, some reports belong to the old geometry and some to the new, and only the event order can separate them. On top of that, the same window pixel maps to a different point on the 800 x 600 screen once the window is stretched. So after a resize the position the game reads jumps, even though the player never moved the mouse. Both the walking view's pitch and the ship's steering read that position.

My plan is to let `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_SIZE_CHANGED` through `IsInputEvent`, so they keep their place among the motion reports. When `Apply` reaches one of them, it re-reads the geometry at that point instead of calling `ApplyWindowEvent`. The frame-start read goes away. A second read moves to after the events, to catch a change that no event reported. The read itself asks `platform::GetClientPlace` for the client's real place and size on the screen. It also keeps a new `origin_` member, because a move alone changes where the screen cursor lies in the window.

When nothing has changed, the read only refreshes the size in `pointer_` and returns. When something has changed, it first takes the old `ScreenX()` and `ScreenY()`. It maps those into the new window with `ToWindow`, asks `platform::GetCursorPos` where the pointer really is, and hands all of this to `pointer_.WindowChanged`. That way the position keeps its screen place, and later motion is counted from where the cursor actually stands. If the place cannot be read, the size falls back to the 800 x 600 defaults with the old origin. If the cursor cannot be read, it is taken to be at the client's centre. At the end of the frame, a realign target comes before the recentre target, so the cursor is warped to the spot the position names in the new window. This warp stays gated on `MayMovePointer`, so a change that arrives while the device may not move the pointer waits until it can.

`PointerMotion` has to change along with this. A warp sent before the change can land, and be reported, in the new window's coordinates. That report has to be recognised as stale so it does not move the position. A report exactly where the pointer already stands must not move the position either. The "came back" judgement after a warp should also be tightened, so a quick flick back toward the warp's origin is not taken for a return. I still need to check the confinement code, so that the confinement follows the client's new size and place.

Tests should fix the following behaviour. After a size change, the position keeps its screen-space value. Motion before and after a geometry event in one frame is measured in the matching coordinates. A realign warp is issued only while the pointer may be moved. A stale warp's report is swallowed once and moves nothing. And a plain move without a resize is still noticed through the origin.